Several effects (the AGC, the stereo widener, the multiband band compressors and the output compressor) each set up their compressor and shelf filters by hand. Each keeps its own copy of the threshold and makeup clamp limits, and two of them carry their own routine for placing a shelf's corner at 1000 Hz. The copies already differ in naming and in statement order, and a fix to one can easily miss the others. I want this setup and clamping done once, in shared code, and used by every effect, with the current audio behaviour and limits left as they are.

In the AGC effect, init_state zeroes the whole state with memset and then fills in the compressor field by field. It sets makeupCurrent, makeupTarget, threshold and detectorScale to 1, stereoLink and off to 0, attack to 30 ms and release to 150 ms at kInitialRate, and a ratio of 1. It then gives each of the four shelves a kind (1 for kEmphasisLow and kDeemphasisLow, 0 for the others), clears off and sets unity gain. qagc_set_threshold clamps to between kLowestThreshold and 1 and stores the reciprocal as detectorScale. qagc_set_params clamps makeup between kLowestMakeup and kHighestMakeup. place_shelf_corner computes the 1 kHz corner coefficients from the sample rate and calls shelf_filter_update.

The widener file holds the same three constants and an identical place_shelf_corner, plus init_compressor and init_shelf helpers that do the same work. The multiband file repeats the clamps under the names kMinThreshold, kMinMakeup and kMaxMakeup. The output compressor hand-rolls the same reset with zero attack and release. So the same values live in several places, and nothing keeps them in step.

I'll move all of this into the dynamics and shelf filter code. The dynamics side gets a threshold setter that clamps and sets detectorScale, a makeup setter that clamps makeupTarget, and a reset that takes attack, release, rate and stereo link, because those are the only things that differ between callers. The shelf side gets a reset that takes the kind and a setter that places the 1 kHz corner. I'm not pulling the constants into a shared header for each effect to keep using, because that would still leave the clamp-and-reciprocal logic copied in every file. The limits go into the setters with exactly the numbers in use now, 0.0025117, 0.009999 and 14.962357, so nothing audible changes.

Some details need checking. The new dynamics reset does not zero the struct itself. In the AGC that makes no difference, because memset runs first. The shelf reset assigns ShelfFilter{} before setting the kind, which the widener already did but the AGC did not. After memset this is probably the same, unless ShelfFilter has default member values that are not zero, so I should look. The reset also calls the ratio setter before it assigns threshold and makeup, whereas the AGC set threshold first. If dynamics_set_ratio reads threshold or makeup, the order would matter, so that needs a look too. qagc_set_sample_rate keeps recomputing attack and release from the stored attackMs and releaseMs, and only the shelf call changes.

Every caller has to move over together, or duplicates will remain. That means the AGC's init, threshold, params and sample-rate paths, the widener's init, threshold and params, the multiband init_band, apply_compressor and multiband_set_band_threshold, and the output compressor init. The multiband bands keep stereoLink 1 and zero attack and release, and the others pass 0. Once moved, the old constants and local helpers have no users and can go. Any other effect that builds a compressor or a 1 kHz shelf by hand probably ought to switch over as well, so I'll search for more copies.

A test should check that a freshly reset compressor has threshold, detectorScale, makeupTarget and makeupCurrent at 1, the stereoLink it was given, and off at 0. It should check that the threshold setter clamps below 0.0025117 and above 1, with detectorScale equal to the reciprocal. It should check that makeup clamps at 0.009999 and 14.962357. For the shelves, the test should check that a reset shelf keeps its kind, is on, and has unity gain. It should also check that the corner setter at a given rate gives the same a, boostFeedback and cutFeedback as the existing formula. Comparing AGC output before and after on a fixed input would catch any change in ordering.